Our exact decimal arithmetic, used when formulas are computed and turned into Currency, silently produces garbage once values get large. A double beyond the Currency range, or a product or sum of counts that outgrows 128 bits, wraps or truncates into a wrong figure, sometimes even with the opposite sign. Such results must never be passed on. A value that does not fit should come out as zero and be recorded as a range fault on the current thread, so the computation can notice and fail instead of continuing with a wrong number. Callers converting a double should also be able to ask whether it fit.

Today Exact::fromDouble rejects only non-finite input. Anything else it scales by 1e10 and passes through std::llround, so a large but finite double produces a value llround cannot represent. toCurrency multiplies or divides the count toward four decimals and casts the __int128 straight to std::int64_t. dividedToCurrency casts the same way. operator+ and operator* multiply and add __int128 counts with no check. Every one of these paths wraps silently, which is how a large weight can come back negative.

The Currency side now has the pieces I need. There is a thread-local fault count bumped by Currency::noteRangeFault, a RangeWatch that computations poll after each step, and Currency::fits for doubles. A formula deep inside Exact cannot stop by itself, so the pattern is to return zero and note a fault. I follow the same pattern here rather than throwing or returning optionals, because that would force every formula call site to change.

fromDouble takes an optional bool *ok and mirrors Currency::fromDouble. With ok it reports whether the value fit. Without ok a misfit counts as a range fault. Either way the result is an empty Exact. There is a second problem for values that do fit. Scaling a value near 1e14 by 1e10 gives a count around 1e24, and multiplying two such counts leaves 128 bits even though the eventual Currency result might be fine. A double carries only about fifteen significant digits, so the decimals past that are binary noise. I reduce the number of decimals, starting from 10, until the magnitude times 10^decimals drops below 1e15. That keeps counts small for large values without changing small ones. It also lets me switch to std::round on a double, which is fine because the scaled value stays below 1e15 whenever fewer than ten decimals are kept.

For the arithmetic I add local product and sum helpers built on __builtin_mul_overflow and __builtin_add_overflow. On overflow they note a fault and return 0. operator+ routes both rescalings and the addition through them, and operator* routes the count product through them. operator- keeps whatever form it has now; it probably builds on operator+, which I should confirm. A result past 128 bits could never become Currency anyway, so zero plus a fault loses nothing.

At the Currency boundary, a currencyOfRaw helper checks that the __int128 lies within the int64 bounds before the cast, and is used by both toCurrency branches and by dividedToCurrency. In the widening branch of toCurrency (scale at most 4), the multiplication by pow10(4 - m_scale) could itself overflow 128 bits. So I first compare m_n against INT64_MAX divided by that power, in both signs, and fault before multiplying. That symmetric bound is a hair stricter at the negative end, which is acceptable. Rounding ties to even in divTiesEven stays as it is.

Tests should pin down several things. fromDouble of 1e15, infinity and -1e15 gives zero with ok false, or trips a RangeWatch when ok is omitted. A value just inside the range, such as 9e14, converts exactly. Multiplying two large Exact values trips the watch and yields zero instead of a wrapped value. toCurrency of a count beyond the int64 raw range trips the watch rather than coming back negative. Ordinary small values still round to the same four decimals as before, and the watch stays untripped for them.